Draws made without a vertex or pixel shader bound always fail. DrawPrimitive and DrawIndexedPrimitive return D3DERR_INVALIDCALL whenever no shader program is set. Older Direct3D 9 titles, and the simple paths in newer ones, depend on the fixed-function pipeline: pretransformed screen-space quads, lit geometry with a material and lights, and texture-stage blending. These draws should render as Direct3D 9 would render them, using the current texture stage, light, material and transform states. The draw should still fail with an invalid-call error when there is genuinely nothing it can be drawn with.

At the moment CheckDrawInputs rejects a draw if program_ is null, as well as when there is no declaration, the vertex count is zero or the first vertex is negative. PrepareDraw then assumes a program exists. It applies textures using programSamplers_, binds the back buffer, calls UseProgram with program_->Name(), and binds the vertex arrays. Because of this, a draw without a shader can never reach GL. That is why the fixed-function case fails outright.

I am taking the program check out of CheckDrawInputs so that it only validates the declaration and the stream ranges. PrepareDraw will branch instead. If a program is set, it does what it did before, and it now also calls program_->ApplyAlphaTest with ALPHATESTENABLE, ALPHAFUNC and ALPHAREF. If no program is set, it builds a FixedFunctionKey from the render states, the fixed_ state, the declaration and the bound textures. It then asks fixedPrograms_ for a compiled pair, uses that pair, and sets its uniforms from the states, fixed_ and viewport_. Only the shape of the generated GLSL goes into the key, and everything else is a uniform. A change to a light colour or a matrix therefore reuses the cached program and compiles nothing new.

The samplers to apply in the fixed path come from the key itself. I set a bit for each stage below stageCount whose textureTarget is nonzero, and that mask replaces programSamplers_. This keeps texture binding consistent with what the generated shader actually samples. Compilation or linking of the generated shaders can fail, and Find returns null in that case. So PrepareDraw now returns bool, and both draw calls turn false into D3DERR_INVALIDCALL. The alternative was an assertion or a silent no-op, and I prefer to report the failure to the caller. I keep vertexArrays_.Bind last in both paths because the generated vertex shader binds its inputs at the shared vertex input locations.

Other things have to change along with this. Device needs the fixed_ state and the fixedPrograms_ cache. It also needs SetTextureStageState, SetLight, LightEnable, SetMaterial and their getters, because these are what fill fixed_. The header comment for PrepareDraw also needs updating. Edge cases: with a POSITIONT declaration the key turns lighting off. When COLOROP is DISABLE on the first stage, the stage count is zero and no textures are applied. A declaration is still required in both paths.

Tests should cover several cases. A DrawPrimitive with a declaration and no shader should now succeed, while one with no declaration should still return invalid-call. A pretransformed coloured quad should land at the expected pixels. A textured stage with MODULATE should sample the bound texture. Changing a light's diffuse colour between draws should reuse the same program. Switching back to a shader program should still draw, with the alpha test applied.